The sources are not formatted to one consistent style. Some long conditions and expressions are wrapped well before the line limit. Short case labels take three lines in some switches. Trailing comments in struct fields are padded to uneven columns. Using-declarations are not sorted, and some tiny helper functions are squeezed onto one line. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the writer model, its simulator state, the host-side download code and the tests brought into line with the project's formatter style, with no change in behaviour.

The writer model's command handler is correct, but its layout follows an older, narrower wrapping. The guard that rejects a non-zero address for anything other than DownloadOffLineImage, EnterUpdate and TargetAttach is split across two lines. The attach branch that compares cmd.address with state_.target.chipId and checks the option layout is split the same way. In tunnelToSub, the big-endian assembly of sub_.length from payload[7] through payload[10] is broken mid-expression. In loaderPacket, the complete flag is wrapped at a different point than the formatter now chooses. Several switch arms, such as EnterUpdate, TunnelToSub and the default cases in command and loaderPacket, spend three lines on a single call and a break.

The cause is drift between how the code was written and what the formatter produces with the current settings: a wider column limit, and short case labels allowed on one line. Other files show the same drift. Trailing comments in TargetState, TimingModel, WriterState and Faults are padded to a column that no longer matches the longest field. The buildCommand calls in downloadProject wrap under the open parenthesis where a break after the assignment fits better. In the tests, using-declarations are out of order, and the faults and force helpers sit on one line each where the style wants full bodies.

I am choosing to run the formatter over every affected file in one pass instead of fixing lines by hand as they are touched. A hand fix only moves the inconsistency around: the next person to run the formatter on one of these files would pick up unrelated whitespace churn in their change. Doing it all at once keeps later diffs down to real edits. The cost is a single large, purely cosmetic change, and reviewers can check it by confirming that only whitespace, line breaks and the order of using-declarations move.

The main risk is changing meaning by accident, so I check each rewrapped expression. The sub_.length expression keeps the same operators in the same order, and since << binds tighter than |, joining it onto one line changes nothing. The address guard and the attach condition keep the same operands and && / || structure. The complete flag still requires the header, received equal to length, sum equal to checksum, and not corrupted. Collapsing case arms onto one line keeps each break, so there is no new fall-through. The nested ternary in the placement test only gains one column of alignment. The sorted using-declaration for setImage changes nothing, because order does not matter there.

Nothing outside formatting needs to change. No identifiers, messages or control flow move. The violation strings, such as the ones built from commandName and hexByte, stay as they are.

For testing, the existing simulator and export tests should pass unchanged, since behaviour is identical. What is worth pinning down is the formatting itself: a formatter check in the build or CI, if the project has or wants one, so the sources cannot drift from the configured style again. That part still needs a look.